The app lifecycle tests reach straight into the display and categories state objects. They read fields such as the current picture name, the shown ordinal, the client width, the memory DC and the picture slots, and the menu selection. This ties the tests to the internal layout of those modules, so any change to how the display or categories keep their state breaks the tests even when behaviour is unchanged. The tests should check the same facts through the modules' public query surface, and they should no longer include the internal state headers.

Today this test file includes "categories/CategoriesState.h" and "display/DisplayState.h". It reads members of the global Display and Categories objects directly: Display.picShown, Display.glNowPicNum, Display.currentPicName, Display.clientW, Display.glMemDC.hDC, Display.glGazouDC[Display.glGazouNext].hDC and Categories.glNowMenuNum. The other test files in the suite are moving off these globals in the same way. The display module now has accessors such as ShownOrdinal, CompositionDC, PictureSlotDC, NextPictureSlot, BubbleFont and HeartDC, next to the existing PictureCount. The categories side exposes queries through its MenuBar header. So the need is to stop depending on state structs that should be private to their modules.

My approach is to switch the includes to "display/Display.h" and "categories/MenuBar.h" and then replace each field read with the matching query. The result is PictureShown(), ShownOrdinal(), CurrentPictureName(), ClientWidth(), CompositionDC(), PictureSlotDC(NextPictureSlot()) and NowMenuNum(). I am assuming PictureShown, CurrentPictureName, ClientWidth and NowMenuNum already exist in those headers, because sibling tests call them too. I still need to confirm that each one is declared where I expect. I prefer plain query functions to a friend-style test hook into the structs, because tests that go through queries survive a later reshaping of the state.

One detail needs care. PictureSlotDC masks its argument with slot & 1, while the old code indexed glGazouDC with glGazouNext directly. For the values glGazouNext takes, the result should be the same, so the "faded from black" check still reads the same slot. CompositionDC returns only the HDC. This test only passes it to GetPixel, so nothing is lost there. CurrentPictureName has to return a C string for EXPECT_STREQ to keep comparing contents rather than pointers. I need to check that.

In the ShownPictureNameAndFolderChangeTogether test, the ordinal is captured before the rename and compared afterwards. Both reads now go through ShownOrdinal(), so the comparison stays symmetric. In the ClosedWhileABoxOfADisplayIsOpen test, PictureShown() is called after WM_CLOSE, once the main window is gone. That is fine only if the accessor reads a plain global and does not touch window resources. I believe it does, but I still need to look. The same applies to ClientWidth(), which the PictureAskedForBeforeTheStartIsFinished test reads while the start is still in progress.

The tests keep their existing assertions unchanged. Those include the pixel colours at ClientWidth() ± 10 and at ClientWidth() / 2, row 62, the name "dropped5.bmp" after the drops, and a selected menu of 0 while a display is in progress. Each assertion should pin down exactly what it did before, with only the route to the value changed. There are other places that might also include the state headers, such as other test files and test support. I should look through them so that no stray direct access remains, although that is outside this file.

Nothing about runtime behaviour changes. The check is that the suite compiles without the two state headers and that every assertion still holds.